The underflow test in the processor tests does not build on every compiler and standard we target, because a lambda inside the loop uses a loop variable it is not allowed to capture there. The test should build everywhere and check exactly what it checks today.

In UnderflowLeavesTheStackAsItWas, the loop over rows unpacks each pair into slot and before with a structured binding. The lambda passed to ErrorOf then captures slot by reference to build Op(slot). Before C++20, structured bindings cannot be captured by a lambda. Some compilers accept this as an extension and others reject it, so the test fails to compile depending on the toolchain.

I could leave the binding and add an init-capture such as [slot = slot] to the lambda. That works, but it is easy to forget in the next test that copies this loop. I prefer to iterate over each row and declare slot as a plain const uint32_t taken from row.first, and before as a const reference to row.second. The reference stays valid because rows outlives the loop. Nothing else about the test changes: SCOPED_TRACE, SetData(before), and the expected "DStack underflow" message stay as they are. Success means the suite builds on the compilers that currently reject the capture, and each row still reports the same error.